The outputs (the batch listing and the spreadsheet) are moving to counting the listing's rows themselves instead of running the separate count and total statements. The equivalence test currently checks only that each statement matches its reference. It does not check that counts and a total taken from the listed rows agree with what the reference count and total statements return, for every branch and variant. That check is wanted, so that dropping those statements from the outputs cannot quietly change the numbers users see.

Today the test rotates three of the six branches per seed. For each branch it runs every pair of reference and program statement and compares them, loosely for listings and exactly otherwise. For listings it also adds the reference row count to linhasVistas. Nothing ties the count and total statements to the listing rows, so nothing yet proves that the new derivation in the outputs gives the same numbers.

Inside the same loop, I will rebuild the derivation from the program's listing rows, the same rows the outputs would print. I will use the counting type the outputs use from checks/saida.h, feeding it the first field of each row as the outputs do. I will reset it at each listing, so it holds the most recent variant's rows. This relies on each variant's listing coming before its count and total pairs in the pars list. That order probably holds, but I still need to check it.

When a pair's reference columns are exactly QTD, I will assert a single row and compare it with the derived total. An absent total, meaning no rows, must match teste::nulo, the way an SQL sum over nothing returns null. Every other non-listing pair is the per-description count statement. There I will build description and quantity pairs from the derivation and compare them with the reference rows exactly, so the derived order must match the statement's ordering too. The test should pin down empty branches, inactive-product variants, and rows whose description repeats.